The fault-injection tests' healthy machine scripts four platform facts by hand and lets every other fact answer with filler bytes. So when a new fact joins the platform's list, the tests keep passing on garbage readings instead of saying that the new fact needs a realistic healthy value. I want a fact with no scripted healthy reading to stop the test build and name that fact. I also want an unscripted fact to simply fail.

Today HealthyMachine() sets unscriptedFactsAnswer on ScriptedPlatformCalls and scripts MemorySnapshot, DiskQuery, OsVersion and ScreenSize one by one. A fact that PlatformFacts lists but HealthyMachine omits is answered with 0x5A bytes and reported as a success. Adding a fact to the list therefore compiles, and the answers show nonsense figures. Nothing points the author back here. The Windows layer already refuses to build without a Read for each listed fact, so the test side should hold itself to the same rule.

I plan to replace the hand-written list with one healthy reading per fact type. The general template gets a static_assert that depends on Fact, so it fires only when instantiated, and its message points at the 'Fact = ...' in the error. Explicit specializations hold today's four figures unchanged. A fold over PlatformFacts then scripts each listed fact once, so the list itself drives what gets scripted. A runtime check inside the test would only catch the gap when the test runs, and it would not name the fact as clearly, so I prefer the compile-time stop.

With every listed fact scripted, the unscriptedFactsAnswer escape hatch has no purpose, so I remove it from ScriptedPlatformCalls. Its QueryFact then fills unscripted facts with 0xA5 and always returns false. Tests that drop or fail a fact should probably be checked to confirm they still expect a failure. The useful check here is that HealthyMachine still yields the same answers as before, and that each listed fact is queried successfully.